Editing code reaches the document's samples through a writable reference to the whole sample buffer, and every caller passes its own first index and count. Each routine has to clamp the range itself, and callers can change the buffer's storage behind the document's back. I want writes to go through a view of a bounded range that the document hands out, so the bounds are settled once and in one place.

Right now WaveGenerator::Fill takes a SampleBuffer&, a first index and a count. It returns early when first is out of range or count is not positive, clamps count to size - first, and then runs FillTyped on the raw typed pointer offset by first. Every caller gets that buffer from document_.SamplesForEdit(), so the document gives out its whole storage and each routine does its own arithmetic. The edit operations (Filter, Smooth, Invert, DrawSegment) and TrimLeft, with its manual memmove, work the same way. I'll switch Fill to take a const SampleEdit that already covers exactly the points being written. Fill then only checks for an empty range and hands Codes32(), Values64() or Codes16() straight to FillTyped, still choosing the kind once outside the loop. The header now includes SampleEdit.h in place of SampleBuffer.h.

Callers change to match. EquationDialog's StoreRawBlock and second pass ask for document_.EditPoints(from, count). Its snapshot restores go through document_.RestoreSamples. EditOperations takes EditAllPoints(). TrimLeft calls KeepPoints(size - kept, kept), with kept clamped to the size. The clamping that Fill used to do probably moves into EditPoints, so I need to check how it handles a negative or overlong range. Tests should pin down that a range is filled exactly, touching no points outside it, and that an empty range returns true without calling the body.